The test case for a run warning that names a process gets its unmodified model in an awkward way: it asks for a text to be replaced with itself. This reads like a mistake and depends on that text being present in the fixture. If the text is missing, the helper returns an empty string and the test quietly runs on nothing. The case should load the fixture model as it is.

Right now `lowered_model_with` reads the lowered model from the e2e fixture `estuary.ovmir.json`, finds the first `from`, and replaces it with `to`. If `from` is not found, it returns an empty string. The `run_warning_names_a_process` case wants the model untouched, so it passes `"\"title\": \""` as both arguments. That is a no-op replacement. Its only job is to reach the loading code, but it also ties the case to that string being in the fixture. If the fixture ever loses that key, the case gets an empty model. It would then fail for a reason that has nothing to do with the warning it checks.

I'll split the reading into its own `lowered_model()`, which returns the file contents as they are. I'll then build `lowered_model_with` on top of it, and its comment will say plainly that it returns empty when the text is absent. The warning case calls `lowered_model()` directly. The dangling-reference case keeps using `lowered_model_with` for its real edit, so its behaviour does not change. I'm keeping one shared helper rather than inlining the file read into each case, so the fixture path stays in one place. The expected output, `"never applies " + hostile_process`, stays as it is. The test should still show that the warning names the process with its controls escaped.